When the HTTP server shuts down, scrape threads are detached. They can still be running after shutdown() returns and the server object is gone. The listening socket is also closed while the polling thread may still be using it. Shutdown should leave no thread or socket use behind, so the server can be torn down cleanly.

Today startScrape launches a std::thread and detaches it. The thread counts itself out by decrementing scrapesInFlight_ under lock_, and shutdown() waits on idle_ for that count to reach zero. But the thread keeps running a little after that decrement: it still has to release the lock, unwind and return. If shutdown() returns and the server is destroyed in that window, the thread touches freed memory. Counting is not enough, and the threads have to be joined. Separately, shutdown() closes the fd from MHD_quiesce_daemon straight away, even though the polling thread may still be using that socket. I will hold onto the fd and close it after MHD_stop_daemon.

I will keep every thread in a std::list under lock_, because list elements stay at a fixed address. Each thread captures a reference to its own entry and sets ended under the lock when it finishes. Starting a new worker first joins and erases the entries that have ended, so the list stays short. The new thread takes the lock to set ended, and startWorker holds that lock until the assignment to worker.thread is done, so the thread cannot mark itself ended first. shutdown() swaps the list out under the lock and joins the entries outside it, since a running thread still needs lock_ to set ended. A test should shut down while a scrape is in flight, destroy the server, and check under a sanitizer that no access comes after that.